Every Run compares each tree's class texts (species class, vigor, crown class, tree class) against the drop-down names many times over: once to tally them, again to validate the row, again in each factor table, and again to place the tree in the stand table. The name lists are also copied in several places that could drift apart. I want each row's classes read from their texts once, with counts, messages, values and stand table results unchanged. Runs that have no use for the stand table should be able to skip building it.

Right now `readTreeRow` stores the four class texts on the `TreeRow`, and every consumer works from those strings. `countTree` walks four `string_view` arrays through `countText` and bumps the count at the matching offset. `checkTree` calls `listed` on the same arrays and compares against `"Unacceptable"sv`, `"Preferred"sv` and `"Reserve"sv` inline. `standTally.add` receives the tree-class text and maps it again with its own length switch. The species, vigor and crown factors and `isGrowingStock` each do their own string comparisons. The same few names are matched over and over for every tree on every Run, and the lists live in at least three places.

The plan is to classify once, in `readTreeRow`, right after the texts are read, and carry the result as `tree.classes`. The class values are enums, and their order follows the lists here: Preferred, Reserve, Cutting Stock, Cull; Desirable, Acceptable, Unacceptable; High, Medium, Low; Dominant, Co-dominant, Intermediate, Suppressed. `None` comes last in each. Counting then becomes one index add, `first + value`, skipped for `None`. `checkTree` tests against `None` and uses the shared `isGrowingStock` for the conflict check. The factor functions become small inline tables indexed by the enum. I could keep the string arrays and only hoist the comparisons, but the enum is what lets the stand table index `byTreeClass` directly, and the factor tables collapse to array lookups. The stand table relies on `TreeClass::Cull` equalling `TableCull` and `None` equalling `TableOther`, which a `static_assert` records.

The risky part is the ordering. `countClass` assumes each enum's order matches the CountIndex order starting at `CountPreferred`, `CountDesirable`, `CountVigorHigh` and `CountDominant`. The vigor and crown factor tables likewise assume `None` sits at the last slot (four and five entries). If any enum is reordered, counts land in the wrong column without any error. The behaviour for odd texts should stay as it was: only an exact, case-sensitive match is classified, and anything else becomes `None`. `None` counts nowhere, scores 0, and triggers the "must have a species class..." or "invalid" message just as an unlisted text did before. The old code compared whole texts with no trimming, and `classify` has to do the same.

Other code has to follow. `StandTally::add` takes a `TreeClass` instead of text. The rewrite passes' `ClassCells` hold enums for the classes and a `string_view` species code, so `keepsTreeClass` and the `Cull` checks compare enums. That view points into the sheet. Its lifetime while a pass writes other cells of the row still needs a look, though the species column is one no pass writes. `setClasses` and `setTreeClass` take views as well.

`walkTally` also gains a parameter saying whether to gather the stand table. When a caller says no, `standTally.add` is skipped and everything else in the loop is unchanged. Every caller of `walkTally` has to be updated to pass the right choice. The ones whose reports show the stand table must keep gathering.

Tests should pin down the tallies for each listed name in each of the four lists, so that an enum reorder fails loudly. They should check that a near-miss text such as a lowercase or padded "Preferred" counts nowhere and produces the validation message. They should check that Unacceptable with Preferred or Reserve still reports the conflict while Unacceptable with Cull does not. They should check that the factor values match the old ones for every name and for an unknown text, and that a walk told not to gather leaves the stand table empty while counts and messages stay identical.